When a report prints a field or parameter value in a cell that does not wrap and the value is too long, it ends the value with "…". Nothing tells the office that this happened. The caller should learn which rows, row and field or parameter were cut, so staff can find the record and fix it.

Today the layout engine lets the caller know only about labels whose text is cut even at the smallest size, through the LabelCut handler in LayoutInput. A value cut in a cell without wrapping just comes back from m_measure.Lines with its first line ending in "…", and no one hears of it. I want a second callback in LayoutInput beside LabelCut. Report hands it down the same way, and it receives the row source, the row and the name of the field or parameter. I pass the RowSource pointer and not a name, so the caller can read a display field such as DisplayName itself. For a parameter it gets no source.

Both band cells and column cells go through m_measure.Lines, so I want one helper around that call, and it reports only when the cell does not wrap, the first line differs from the text, and the content is not a literal text. Page-number cells skip measuring. A test should check that a parameter reports as no source with row -1 and a field as its row, and that a wrapped cell and a literal text stay silent.